The window renderer's pictures are not the same from one run to the next, so nobody can tell whether a change actually altered a window. The left-pane render starts its two simulated agents wherever they happen to land, and the main-window render is similarly unsteady. Every run should produce pixel-identical pictures, so that a test can keep their digests and flag any window that changes.

Today the local `StartAgent` helper loads a scenario, builds a `sim::LoopbackManager` and calls `StartAgent(error)` with no port. The agent probably takes whatever port the system hands out. The address likely ends up in host or domain text the left pane draws, so the pictures drift even when nothing else changes. I will give the helper a port parameter and pass it straight through to `agent->StartAgent(error, port)`. `RenderLeftPane` will then use two fixed ports, one for jbod24 and one for the dual-path jbod84. The main-window render takes its own fixed port too. I will keep these ports distinct so the agents cannot collide, and keep them clear of `kUnreachableHost`'s port 9.

The other sources of drift get fixed alongside. The main window reads every enclosure before it opens, so the tree lists them in the agent's order. The event pane stamps events with the manual clock. The picture-compare tool gains a pixel digest. A fixed port can already be taken on a busy machine; `StartAgent` should then fail with its error and the render should return false, not silently move to another port. The test should render twice and check that the digests match.